Several C++ source files no longer match the project's formatting style. Lines in the file-panel interface, its Qt dialog implementation, the scripted test panels, the file exporter and the content window run past the column limit, and trailing comments use two spaces instead of one. The code should be reformatted to the house style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this header, the pure virtuals askFileToOpen and askSaveLocation in FilePanels each sit on one long line. The comments after the SavePanelRequest and FolderPanelRequest fields are aligned with two spaces. The same long-line pattern shows up in DialogFilePanels, ScriptedFilePanels, FileExporter::exportFile and several spots in ContentWindow. This looks like formatter drift. I don't want to reflow these by hand, since that would just drift again. I'll run the project's formatter over the affected files so the wrapping, with continuation parameters aligned under the open parenthesis, and the single-space trailing comments match what the tool produces.

Nothing semantic may change. Signatures, default-free parameter lists, lambda captures and the receiver-based connection in ask all stay as they are. Only whitespace and line breaks move. No new test is needed, though the existing suite and the format check should both pass afterwards. It's probably worth running the formatter on the whole tree, to catch other files that drifted the same way.